When a run name comes from a list file or a typed line, trailing carriage returns or tabs can stay on it. The run is then entered under a name like "upper\r", and the same run given again with different line ends is not recognised as already loaded. The list of loaded runs also should report each run's own type ('R' or 'r'), not one shared value. Names must compare cleanly whatever line ends they arrived with.

Names reach load_runs from list files and from typed input, and these probably carry "\r\n" from files saved on another system, or a stray tab before the newline. Those characters should never become part of an entry name. Otherwise entry_name shows them, and the "already loaded" check compares "upper\r" against "upper" and loads a second copy. I want to trim trailing line-end and tab characters in one place that every path uses before a name is stored or compared. Patching each caller separately would leave one of them drifting. I will only cut at the end, because blanks inside a name are probably significant. Along with this, loaded_run_names should fill selected_run_types from each entry's own type rather than from a single value for the whole list. I still need to check how it sets them today.

The test builds one run with make_run, which probably gives type 'R', and one with a run_builder of type 'r'. It sets new_run_place to 0 so the runs append in loading order. It loads "upper\r\n" and "lower\t\n", then checks that the stored names are bare. It checks that "upper\n" returns 0 and run_count stays 2. Finally it checks that loaded_run_names(1) returns 2, with matching names, the types 'R' and 'r', and a null after the last name.